Test files each build fixture paths by hand from CORVANELLA_FIXTURES_DIR: some with a function, some with a file-level constant per archive kind. The rule for finding a fixture should live in one place, so tests stop repeating it and any change to it is made once.

In this test class, the static fixture(relative) helper joins CORVANELLA_FIXTURES_DIR with the relative path itself. The zip and rar archive tests hold const kFixtures paths pointing into "zip" and "rar". A program test has its own kZipFixtures, and another screen test joins the macro with "zip" inline. Each one repeats the same rule. I want one shared fixturePath in the test support code, declared in tests/support/Fixtures.h. I keep the fixture() wrapper here and have it forward to that function, so none of the callers of fixture() or copyFixture have to change.

The other test files need the same treatment. Their per-directory constants turn into small helpers such as zipFixture and rarFixture that prefix "zip/" or "rar/". The shared header has to reach the include path of every test target. The resolved paths should come out the same as before, so the existing fixture-based tests cover this.